Some Windows APIs hand back a buffer that the system allocated with LocalAlloc, which the caller must later release with LocalFree. Today the RAII handle wrappers offer no owner for such memory, so these buffers are freed by hand and can leak on early returns. Provide an owning wrapper that frees them automatically.

The header already has a generic UniqueHandleT template paired with small deleter functors: HandleCloser, HkeyCloser, DcDeleter, GdiObjectDeleter and ModuleFreer. Aliases like UniqueModule and UniqueHbrush are built from them. Nothing covers HLOCAL, so any call that returns LocalAlloc'd memory has to be released manually. That is easy to get wrong when a function has several exit paths. I'll follow the existing pattern instead of writing a separate class. I'll add a deleter that calls ::LocalFree and a UniqueLocal alias, with a short comment saying it is meant for memory the system allocated for the caller.

This probably relies on UniqueHandleT treating NULL as "none", just as it does for the other non-file aliases; the file-handle variant is the one that uses INVALID_HANDLE_VALUE. I should confirm that a null HLOCAL is never passed to the deleter. Existing call sites that free such buffers by hand still need a look, so they can switch over. A test should check that the wrapper frees on destruction and on reset, that a null handle is left alone, and that a moved-from wrapper does not free the buffer twice.